The checks for a non-negative count live only inside the optional unsigned-property reader. They reject a negative number and anything past the 64-bit unsigned range, each with its own error. Other places in the parser need to read a count from a JSON integer and should reject bad values the same way, with the same messages, attached to the offending value. Today each would have to duplicate that logic.

Right now `readOptionalUIntProperty` fetches the integer property and returns if it is absent. Otherwise it compares the number against 0L and against `std::numeric_limits<unsigned long>::max()`. A negative number throws a JVError saying the key "must be a non-negative integer", and one that is too large throws "Value too large for" the key. Only then does it call `toULong()` and the setter. The upper-bound check matters because, past 64 bits, the number's own conversion would only complain about its kind, not its size. That behaviour is correct but tied to this one reader. I want it available anywhere a count is read from a value.

I'll move the checks into a free helper in the `reader` namespace, next to `atValue`. It takes the value and the key as a `std::string_view` and returns the unsigned long, which means including `<string_view>`. The caller keeps the null check, so absence stays the caller's business and the helper only deals with a present value. Both messages and the value the error points at should stay exactly as they are now. Other readers that need counts probably still need a look to switch them over. Tests should pin down zero and the exact maximum as accepted, -1 and max+1 as rejected with their respective messages, and an absent property leaving the setter uncalled.